Thumbnail bodies are decoded as pictures without first checking how large a picture their bitmap header claims. A run-length-encoded bitmap of about 1 KB can claim 5792 × 5792 pixels, a 134 MB picture. A thumbnail should be decoded only when its header states a picture within a fixed per-side bound, and this should be checked before any decoding.

The check I'm planning reads the width and height from the info header and bounds each side before anything is decoded. It handles the old 12-byte header with unsigned 16-bit sides and every larger header with signed 32-bit sides, where a negative height means the rows run top down. The test for this needs input that is small on disk but claims a huge size. The existing test helper BitmapFile writes real 24-bit pixel data, so it can't make one. I'll add a test helper in this file, RunLengthBitmap, that writes an 8-bit run-length bitmap: a 40-byte info header, compression set to 1, a 256-entry grey palette, and pixel data that is only the two-byte end mark. The header states any width and height, including negative or zero ones, while the file stays near 1 KB.

The pixel offset is 14 + 40 + 256·4. The file size is that offset plus the end mark, and the image size field is the end mark's length. Width and height are taken as int32 and cast to uint32, so negative values, including INT32_MIN, go into the header bit for bit. The test should pin down these cases: exactly at the bound, one column or one row past it, top-down rows past it, zero and negative widths, the lowest height, the 5792 case together with its tiny file size, and truncated or malformed headers.